The command-line report runner gives no way to set an export filter's options. Every export runs with the filter's defaults, so a CSV cannot get a different separator or keep its page layout, and a PDF cannot hide its toolbar. What the options dialog offers interactively should be reachable by name from the command line as `--option Name=value`. Unknown names, badly typed values, and attempts to override the output file name must fail with a clear reason, a non-zero exit and no file written.

Today the runner parses `--set` answers, data files, port and timeout. The options for the chosen export filter go nowhere, so the filter always exports with its defaults. For CSV the default is "data only" (Continuous): the page header and footer bands appear once, not on each page. Someone who wants the paged layout or a comma separator has no way to ask for it. I'll add a repeatable `--option Name=value`. It fails in parsing when there is no name before the `=`. Its pairs are then applied to the filter through the Qt meta-object, by property name.

Setting options by property name reuses what the filters already expose to their dialogs, so no per-filter list has to be kept. One lookup by index tells me whether the name exists. The value has to be converted to the property's type, and booleans accept true/false/1/0. "maybe" has to be rejected, not silently coerced. FileName is refused even though it is a property, because `--out` owns it. When a name is unknown, the error lists the writable properties, leaving out FileName and objectName. It also names the filter by its class name with any namespace stripped, e.g. "the TfrxPDFExport filter has no such option". The usage text needs the new flag and a few examples.

The tests should pin down both sides. For CSV run with defaults, the header line "Время;Событие;Сотрудник" appears exactly once. With Continuous=false and Separator=, the comma-separated header appears more than once, one per page. In the failure table I'll add cases for a bogus name, a bad boolean and FileName. Each must give exit code 1, the expected message fragment, and no output file.